A FAT32, NTFS or exFAT volume whose disk image was cut short, alone on the image or inside an MBR partition, shows misleading values on the partition selection page. The size and free space describe only the part of the volume the file still holds, and nothing tells the user the image is incomplete. The row should show the volume's real size and the same free space as the uncut volume. Its last column should say the partition runs past the end of the disk, with both sizes. Without that, a user can scan a broken image and not know it.

Today `fillRow` fills the size cell from `row.part->part_size >> 20`. `freeSpaceText` falls back to `partitionFreeBytes`, which builds its search space from the partition record through `search_space_init(&head, disk, partition)`. For an image cut short, that record probably ends where the file ends, or is at least not the size the volume's own boot sector gives. So the size cell, and the free space taken from the allocation tables, likely describe a clipped range instead of the volume. Column 5 is never set, so a truncated image looks like any other.

The fix I'm making elsewhere measures from `partitionEnd`, the end the file system itself declares. I leave `part_size` alone because other code (the scans) probably relies on it meaning what the disk holds. A display helper, `partitionSizeText`, gives the volume's own size. `partitionFreeBytes` works on a copy of the record stretched to that end. `pastDiskEndText` and `partitionNoteText` produce the note for the last column, also set as its tooltip, in the same words the scans' notes use. The free space then matches the uncut volume, which is the honest answer: the tables describe the whole volume even if the image does not. This file's job is to pin that behaviour down against real file systems rather than hand-made records.

The test builds six cases: FAT32 with `mkfs.fat -F 32` at 320 MiB, NTFS with `mkntfs -F -Q` at 256 MiB, and exFAT with `mkfs.exfat` at 256 MiB. Each is made bare on the image and again inside an MBR partition at 1 MiB, whose sfdisk table still names the whole size. Every case is a whole image and a copy truncated to the start plus 3/5 of the volume, rounded down to 512 bytes. All twelve images go into one `DriveMapScope`, and a `VeskSelectPartitionPage` is built over them. The test finds its `QTableWidget` and expects twelve rows, with each row's `diskIndex` matching its image so whole and cut pair up.

For the whole rows it checks the kind, size equal to the volume's MiB, free space not "-", and an empty column 5. For the cut rows it checks the same kind, and a free space cell equal to the whole row's. The size cell must be the volume's own size. Bare FAT32 shows 319MB, not 320, because mkfs.fat leaves the file's last 34 sectors out of the volume. So the expected sizes are written out per case instead of derived. The note must equal the Chinese sentence with the disk and needed sizes as `resultSizeText` prints them, such as 192.0MB and 319.9MB. In MBR cases the disk size grows by the 1 MiB offset, giving 193.0MB, and the needed size is 321.0MB. The tooltip must equal the note, checked only when the item exists so a missing cell fails once, cleanly.

Edge cases: `pastDiskEndText` switches to byte counts when both short forms read the same. None of these cases hit that, so the expected text uses the MB forms. The test skips if mkfs.fat, mkntfs, mkfs.exfat or sfdisk is missing. It ends with `collectDisksAndPartitions()` so the global row lists don't leak into later tests, like its neighbour does.

The file needs `QTableWidget`, the page header, `<vector>` for the image list and `<iterator>` for `std::size`. The cell reader returns an empty string for a missing item, so the empty note on whole rows reads naturally.